Waiting for the window manager to finish with a window can stall the program: the wait blocks the GUI thread for the whole timeout even when the manager has already answered, because the manager's word now arrives through the toolkit's own events. The window system object also breaks when a test or program destroys its application and creates a new one. The wait should end as soon as the manager settles the window, or when it times out or the window goes away. A new application should get a fresh, working window system.

Today waitUntilSettled loops on manager->managedState(idOf(window)), sleeping one millisecond per turn with QThread::msleep until a QDeadlineTimer expires. That worked while the watch had a connection of its own. Now the watch reads the events of the toolkit's connection before the toolkit handles them, so nothing it hears is handled while this thread sleeps. The state it sees probably never moves during the loop, and every call whose window is not yet settled runs to the full timeout. Likewise, WindowSystem::instance keeps a raw static pointer made once. The one made for an earlier application goes away with it, and the pointer then dangles. The manager's instance gets the same QPointer treatment.

I read the state once up front, then let the event loop run. I connect to X11WindowManager::managedStateChanged and recompute settled only when the changed id is this window's, comparing a non-zero WM_STATE against whether the window is visible, as before. I call processEvents with WaitForMoreEvents so I don't spin. A single-shot QTimer bounds the wait, and its firing is also the event that wakes the loop when the manager stays silent. User input is excluded, so clicks and keys wait until the window is settled and can't act on a half-placed window.

Running events means the window may be destroyed or lose its handle mid-wait, so I hold it in a QPointer and check handle() on each turn. The connection is dropped on every exit, since its lambda captures locals by reference. The QDeadlineTimer and QThread includes go. A test should show the wait returning well before its timeout under a real manager when a window is shown or hidden. It should also show the wait ending cleanly when the window is deleted meanwhile, and instance() working again after the application is recreated.